When a single row in a streamed reply is too large to fit in a frame, the reply can end up looking complete to the client even though that row is missing. The reply should instead fail with a limit status and say which row was too big. The server should also log that row so operators can find it.

Today streamOutcome looks only at the StreamEnd value and the error text. It returns ok on Done and status 9 for database or connection failures. The ReplyWriter can refuse a row that no frame can hold. The stream still ends as Done when that happens, so the client probably receives a short answer that looks whole. The writer already counts refused rows and keeps the key of the refused row. streamOutcome needs to read those, so I am changing its signature to take the CallContext. That also gives it the function number and seq for the log line. When refusedRows is above zero, it returns status 5 with the escaped row key and the frame limit in MiB.

Every caller has to pass ctx. That covers the link group and subgroup handlers here, plus orders, rules and the code-table download. handlePermissions writes its single row directly. I am routing it through the same helper so that an oversized row there is reported the same way. A failed endRow maps to SinkFailed. The header comment needs updating too. A test should send one row that is over the limit and check for status 5, the row key in the message, and one log line. It should also check that the rows sent before it stay as they are.